Direct3D interfaces in the renderer are freed by hand-written Release calls spread over every exit path, which is easy to get wrong and leaks or double-releases when a path is missed. Ownership of meshes, textures, buffers and swap chains should be released automatically.

Today CreateMesh passes the address of m_mesh straight to D3DXCreateMeshFVF. On failure it nulls the member. On success it builds the grid, saves the mesh as text, and then calls m_mesh->Release() before clearing the pointer. That works only because every line after creation is spelled out by hand. The mesh resource, the headless renderer's swap chains and the back buffer all follow the same pattern, and they are moving to ComPtr, so this function has to match. m_mesh here is probably becoming a ComPtr as well, but I still need to check its declaration.

My plan is to create the mesh into a local ComPtr through ReleaseAndGetAddressOf. A failed create then leaves nothing to clean up and returns false. Only after success does m_mesh take the pointer, so BuildGrid and the save keep using the member as before. Clearing m_mesh only forgets a borrowed pointer, and the local drops the one reference at scope end, which replaces the explicit Release. A test with a recording device should check that the created mesh ends with no outstanding references after CreateMesh, whether or not the file lookup that follows succeeds.